When memory is short, the certified methods (method=nufft and method=separable) do not always fail cleanly. A run can die inside FFTW when its allocator runs dry, and the NUFFT's handling of refused cells can still need memory after its work has started. What I want is simple. At any address-space limit, each run either completes with exactly the bytes the direct sum writes, by whichever method could get its memory, or exits with status 1 and a message about memory. A failed run leaves the existing output untouched and leaves no stray files. Granting more memory must never turn a success into a failure.

The transform grids in the NUFFT come from fftw_malloc, and fftw_buffer frees them with fftw_free. A failed fftw_malloc inside FFTW ends the process instead of reporting the failure, so a tight limit can kill the run with a signal. I will take these grids from std::aligned_alloc at 64-byte alignment, rounding the size up to a multiple of 64, and throw std::bad_alloc when it returns null. The existing fallbacks can then catch that failure. FFTW's plan still allocates internally. The include of field/address_space.h suggests there is a way to check headroom before planning, and that path still needs a look so the plan is never reached with too little room.

In settle_refused, passed_over is appended to pending before the direct sum runs. That insert can allocate, so it can throw after the second tier has already caught its own bad_alloc. That breaks the intent that only the second tier, which merely saves time, ever obtains memory there. I will not make the append safe. Instead I will run the direct sum over each list in place, from a pointer and a count, writing straight into the grid scaled by amplitude, with the lanes sized beforehand. The refused count must then add both lists' sizes, and both lists must be cleared afterwards.

The test first writes a reference with method=direct. It then sweeps each certified method upward from 8 MiB in 256 KiB steps until 16 MiB past the first success, and fails if no limit below 1 GiB completes. A status of 127 with empty output means the loader could not map the program, and the test skips it. Any other status must be 0 or 1. A success must match the reference byte for byte. A failure must come before the first success, mention "memory", and leave the file reading "old". Only g.txt and ref.txt may remain in the folder.